Several pieces of control state are owned in the wrong place. The version-control part hands out raw, writable access to the pending history queue, the pending check-out request and its command table, though other parts are the ones that use them. The message channel holds the upload and download dialogs, though the transfer commands run them. Each piece of state should belong to the part that uses it and be changed only through that part's own operations. What users see must not change: upload errors still reach the page, and download errors are still shown only to the user.

Today the control tests prepare state by writing straight into the version-control object. They assign a list to `versionControl().historyQueue()`, set a string into `pendingCheckOut()`, and put handlers into the `commands()` map. They also give the upload and download dialogs to `channel()`. This works, but only because those accessors return writable references. In practice the version-control object has become a shared bag of state, and the channel holds dialogs that belong to file transfers.

I want each part to own what it uses. The history queue moves to the version-control windows, which already hold the history file name and item key. The pending check-out goes to the check-in/out part, which already tracks whether a check-out has started. The upload and download dialogs go to the transfer commands. The channel keeps the link and delete dialogs, plus a way to show a download error, so transfers can hand their download errors to it. I could leave forwarding accessors on the channel or on version control so the old test calls keep compiling. I'd rather not, because then every value has two places that claim to own it, and that confusion is the thing I'm removing.

The edge cases are in the details. The history queue is optional: it stays null until version control is switched on, and the "anything but Yes" test depends on that. So a test that wants queued versions has to start the queue first and then fill it through the windows. Putting in files to display, with "plan.pdf" and versions "2" and "3", probably sets both the file name and the queue. I should check that against the windows code. The pending check-out is now kept through the check-in/out part. The test still has to show that a downloaded-files reply (34) with nothing pending sends nothing. It must also show that the same reply, once a check-out is kept, sends it as request 23 and leaves the pending value empty.

For the dialogs, holding an upload form on the transfers wires its RaiseError to send action 11 through the channel. Holding a download form wires its error to the channel's download-error display. Holding a null form has to clear the held pointer without wiring anything. The existing test that has dialog and viewer errors reach the page must hold the upload form through transfers but keep the link form on the channel.

Other code needs the same moves. The transfer commands lose their version-control and viewer-host references and the version-open-ended hook. The command table is now reached only through a setter, so the buttons test sets each command and later sets it back to null rather than clearing a map. The permission-request header moves from dialogs to model. The state dump used by the harness reads the queue from the windows and the pending check-out from check-in/out.

The new control-level test should pin down the whole relay. After the upload form is held, the transfers return it, and its error reaches the page as 11. After the download form is held and the pointer is set to the hourglass, a download error shows exactly one message box with text "The file cannot be opened." and title "Cannot open". The pointer goes back to Default, and the page still has exactly one request. Holding null clears the upload form. This test needs the cursors header for the pointer helpers. The channel's own test keeps only link and delete, and calls the download-error display directly.